When the race director adds a crossing that nobody pressed during a race, the car correctly gains a lap, but if the program then crashes and the race is resumed, that added lap is lost. The resumed race's standings, best laps and saved files no longer match what an uninterrupted race would have produced. After a resume, every missed crossing that was added and not undone should still count. The race's files should end exactly as they would have without the crash, because the director's correction must not silently vanish.

On resume, `TakeInRecordedPasses` replays the recorded passes through `session_.RecordedPass` and rebuilds the texts from them. A missed lap added mid-race exists only as a split of the car's last lap in the session's memory. Its only durable trace is the "CORR" events line written through the recorder, and it carries the pass number that ended the lap it split. Replaying passes alone therefore drops the extra lap. I will read the unfinished race's correction lines with `records::ParseCorrection`, keep the AddLap ones, and remove any that a later Undo names by number and car. After the recorded pass whose number and car match a kept correction, I will re-apply it with `session_.AddMissedLap`. That puts it back exactly where it was added, before any later pass could change which lap is "last". I will not write the addition as a synthetic pass, because that would change the passes file and differ from the uninterrupted run.

Refusals need no special care. A refused add writes no line, so there is nothing to replay. If a replayed add is refused anyway, I skip the text update instead of failing the resume.

The test in the resume suite runs the same script twice, once plain and once with a crash, under common timing with cars 1 and 2. Car 1's 50-second second lap is split into two halves of 25 s. A second add is refused because halves of 12,5 s fall under the 13-second minimum. The crash comes a second later. The test pins the outcome as `kRunning` and requires the crashed run's files to equal the plain run's. It also checks for the "CORR" line naming P4 at 70,000. Finally, it checks that the classification shows car 1 with four laps, a total of 01'42"000 and a fastest lap of 25,000.